Several UI and rendering sources no longer match the project's formatter style. Some statements run past the configured line length. Others are wrapped by hand in ways the formatter would not choose, or are split when they would fit on one line. Because of this, running the formatter on an untouched tree rewrites these files, and unrelated formatting churn ends up mixed into real changes. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that reformatting the tree is a no-op.

In this file of Win32 bitmap helpers, the code behaves correctly but its layout drifts from the formatter's style. In `PaintBitmapBlended`, the `AlphaBlend` call breaks before `Blend` rather than where the formatter would. The `GetDIBits` condition in `BitmapFromIcon` is a single over-long line. The mask-applying `for` loop in the same function puts its one-statement body on a second line, although the whole loop fits on one. In `UpdateLayeredWindowFromBitmap`, both the `BLENDFUNCTION` initializer and the `UpdateLayeredWindow` return statement are too long. The likely cause is that these lines were edited by hand and never run through the formatter afterwards.

I will run the formatter over the affected sources instead of hand-wrapping each line. That way the result is exactly what later runs will reproduce. Some of its choices look a little odd, such as leaving `!=` at the end of a line and putting `FALSE` alone on the next one. I will keep them anyway, because hand-tuning them, or wrapping the spots in formatter-off markers, would bring back the drift this work is meant to remove. Changing the formatter configuration to suit the current code is also the wrong direction, since it would reflow every other file.

The main thing to guard is that only whitespace and line breaks change. The `static_cast<BYTE>` conditional choosing `AC_SRC_ALPHA` or 0, the `0x00FFFFFF` mask test, the `| 0xFF000000u`, and the `!= Height` checks on both `GetDIBits` calls must all stay token-for-token identical. Splitting the `!Screen.Get() ||` condition across lines must not change how it groups. The loop without braces must keep exactly one statement as its body.

The same pass reaches other files: the XML reader, the form code, and the GDI+ text renderer. In the XML reader and form code, `if`/`else` chains and `switch` cases written on single lines get expanded. In the text renderer, the blank line between `windows.h` and `gdiplus.h` goes away, joining them into one include block. I need to confirm that the formatter's include handling keeps `windows.h` ahead of `gdiplus.h` there, because GDI+ headers depend on Windows types being declared first. The nested conditional assigning `Args.ParentHandle` gets realigned too, and I want to check that its branches still read in the same order.

For verification, the tree should build cleanly, the existing tests should pass unchanged, and a second formatter run over these files should produce no edits. That last check is the real test that the change is finished. Since behaviour is unchanged, no new functional test is needed. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout changed.